The map's earthquake model reads the store's in-memory snapshot synchronously. Its rows are loaded on the spot the first time they are asked for, so opening the map can hold up the UI. The map also never learns about changes that another writer makes to the store while the app is running. The map should come up at once, empty if need be, and fill in when the snapshot's data is ready. While the map is on screen, it should pick up outside changes. Returning to the map, or ticking with nothing new, should not rebuild the marker batch.

Today MapEarthquakesModel goes to m_snapshot->rows() each time it recomputes, syncs its cache or looks up an id. On the snapshot, rows() loads everything on first use. Nothing in the model ever asks whether another process has written to the store. Its per-snapshot marker cache, MapMarkerCache, is a QObject child of the snapshot. It is found with findChild and created on demand, so the first map screen pays for it and later screens reuse it. The marker diameter is a file-local constant, kMarkerDiameter, and the screen's annotations have no way to reach the same number.

The snapshot is moving to shared, immutable data that loads in the background. It exposes data(), which returns a DataPtr that can be null, plus startLoading(), checkForChanges(), setWatching(owner, bool) for its poll, and a way to keep derived per-snapshot state. StatsViewModel is being moved to the same pattern, and I want the map to match it. In recompute() I call checkForChanges(), because another writer may have changed the store while the map was hidden. Then I take m_data = m_snapshot->data(). If that is null, I call startLoading() and show an empty set. The snapshot's changed notice arrives later and reaches recompute() again, via snapshotChanged. syncData() and earthquakeFor() read m_data->rows rather than rows(), so they never block. earthquakeFor() returns an empty item while m_data is null.

Holding the DataPtr in m_data matters for consistency. The cache's category vector and the marker data were computed from a particular set of rows. If I read the snapshot's rows afresh partway through, they could belong to a newer generation. Keeping the pointer also keeps those rows alive for as long as the markers use them. In setContext I reset m_data and move the watching flag from the old snapshot to the new one. The cache becomes m_snapshot->derived<MapMarkerCache>() rather than a findChild lookup. That lets the cache be a plain struct owned by the snapshot, with the same lifetime it had before. I use that over keeping the QObject child because it needs no string-keyed search and no QObject machinery for what is plain data.

For polling I add an active property with setter setActive, defaulting to true. It forwards to setWatching. The QML screen can then switch it off when the map is off screen, and the snapshot stops looking every few seconds for nobody's sake. The diameter moves to MarkerData::kDiameter. The header re-exports it as a Q_ENUM value, MarkerDiameter, so the annotations and the resting markers cannot drift apart.

Churn is the other concern. With checkForChanges() on each appearance, plus the minute tick and the filter changes, recompute() runs often. It used to build a new MarkerSet every time, which probably makes the layer rebuild its markers. Now I replace m_set only when the data pointer differs, when there is no shown vector yet, or when the shown indices differ from the previous ones. An unchanged result keeps the exact set the layer already holds.

Tests should cover several cases. A model on an unloaded snapshot should report zero markers at first and fill in after the load notice. Recomputing with identical results should keep the same MarkerSet and cause no markers rebuild. earthquakeFor() should return nothing before data exists. Toggling active should turn the snapshot's watching on and off. Switching context should release the old snapshot's watching.